Two document problems need fixing. First, the receipt documents (kinds 3 and 4) and the payment documents (kinds 7 and 8) give their templates only the generic 大写 and 抬头 variables, so a template cannot print the actual amount received or paid, either as a formatted figure or in capital Chinese numerals. Second, a loan IOU (kind 2) with a long repayment plan prints badly across pages. The plan's column header should repeat on every page, and the totals line and all signature lines should stay together on the last page. A plan that fits on one page must still print as one page.

Right now `describe(kind, key)` in the documents test gives the template file, each dataset with its row count, and the bound variables. For the repayment receipt JJ3.FR3 the variables stop at 大写=肆佰圆贰角伍分 and 抬头. The payment voucher JJ7.FR3 is the same, stopping at 大写=贰仟叁佰圆整 and 抬头. Nothing names the actual received or paid amount. A template author who wants "实收" next to its capital form has to reuse 大写 and has no formatted figure at all. I'll add 实收 and 实收大写 for kinds 3 and 4, and 实付 and 实付大写 for kinds 7 and 8. The figure uses the usual two-decimal money format with thousands separators, which gives 400.25 and 2,300.00. I'll keep 大写 as it is, because existing templates probably reference it, and renaming it would break them.

The variable binding is probably done by the code that prepares each document kind, so 实收 and 实付 get set there, beside the existing 大写. The expected strings for all four kinds in `EveryKindBindsItsDatasetsAndVariables` need updating. The new entries sit between 大写 and 抬头. The other kinds keep their expected strings unchanged.

Pagination is a template-layout problem more than a code one. In the IOU template JJ.FR3, the repayment plan's column header (the row with 约定归还日期) must be a band that repeats on each new page, not a one-off title. The totals line, the borrower and lender signature lines, and the print date belong in a summary area after the detail rows, and that area must be kept whole so it moves to the next page rather than splitting. The other obvious option is a page footer, but that would print signatures on every page, which is wrong for a contract. Leaving them in the detail flow would let the report engine break between the totals and the signatures. Whether the report engine offers a "repeat on every page" flag and a "keep together" flag on these bands still needs checking against how `gReport` handles bands.

For the test I want real output, not layout settings. I'll create a person and a loan, then add 13 plan rows in one case and 40 in another, each due a month apart. Then I'll run `PrepareDocument(2, no)`, `ReportTemplatePath` and `gReport.printToPdf`. I'll read the page count from `pdfinfo` with a regular expression on "Pages:", which needs `QRegularExpression` included, and extract each page's text with `pdftotext -f N -l N`. I also need to confirm that a `ToolOutput` helper for running external tools exists in the fixture, or add one.

The assertions cover these edge cases. Thirteen rows must give exactly one page, so the fix must not push the signatures onto a second page when they fit. Forty rows must give at least two pages. I don't assume an exact count, since fonts and row heights decide it. Every page must contain 约定归还日期, including page one.

Each of 合计（N期）, 借款人（签字并按手印）, 出借人（签字）and 打印日期 must appear on the last page and on no earlier page. Checking "contains equals is-last-page" catches both a split summary and a summary repeated as a footer. Putting the row count inside the totals label makes sure the totals actually count the periods.